Several QML view tests, along with the root-view fixture, each repeat the same steps to load a screen into a view and show it. When a screen fails to load, the test just reports a non-ready status and says nothing about why. I want one shared way to do this that logs the QML load errors.

Today RootViewFixture::show runs the steps itself. It calls setUpQml on the view's engine, sets SizeRootObjectToView, resizes to 1280×720, passes the root object as the "app" initial property, loads qrc:/Lumtra/app/Main.qml, returns false if the status is not Ready, and otherwise shows the view. The pseudonym, OAuth and QR login tests copy the same sequence with their own file and size, and they check the status with QCOMPARE. None of them prints view.errors(), so a broken screen gives no useful output.

I'll add a helper next to setUpQml in the QML test setup. It takes the view, a file path relative to qrc:/Lumtra/, the initial properties and a size, and it logs every QQmlError before it returns false. The fixture's show then becomes a single call with "app/Main.qml" and {1280, 720}, and the fixture no longer needs to include QQuickView itself. The other tests wrap the helper in QVERIFY and keep QmlWarnings attached to the engine. The helper calls setUpQml itself, so callers need not call it a second time.